Several port behaviours in the driver are wrong, and all of them need fixing.

A second open of a device that another port already holds is refused, but only after the device's line settings have been applied and its input flushed. This changes the baud rate of the port that holds it and drops a reply that was already announced.

A `pcomm_open` on another thread can hang for good while a callback closes the last port and then reopens one.

A block that has been read only in part, or a callback that is set again, can announce one block twice. Flush 0 can also drop a block that was announced after the read.

Today `open` and `try_reopen` call `open_device` first. Only after it returns do they scan `ports_` for another port with the same `rdev`. By then `open_device` has set the line and dropped stale input on the shared device. Exclusive use does not stop a privileged process, so the port that owns the device loses its baud rate and its pending reply. Moving the scan earlier in `open` is not enough, because the device number is only known once the device is open. So I give `open_device` a callback that maps an `rdev` to the holding port's number. It calls this right after `fstat`, before any ioctl that changes state, and I move the `fstat` up to make that possible. The scan becomes a `holder(rdev, self)` member that both callers share; `try_reopen` passes its own port so it does not count itself. In `open` I still need a second check after `ensure_watcher`, because that call may release the lock while it collects an old thread, and another open could take the device meanwhile. That check sits next to the existing port-number check.

The hang comes from `ensure_watcher`. When the watcher has stopped itself because the last port closed from inside a callback, the code joins it. But that callback can still be running and can open a port again, which keeps the thread alive, so the join never returns. If `calling_` is non-negative I wait on `cv_` until it drops below zero and then loop again. By then the thread has either really stopped or is running again, and the existing branches handle both cases.

On the receive side, `read` calls `rearm` after every read. If a read takes only part of an announced block, the remainder is announced again as if it were a new block. I leave the block announced when the read was inside a block, bytes remain, and the read returned everything it asked for. A short read means the queue holds less than `block_left` counted, so the block is over and `rearm` proceeds as before.

`set_callback` has a related problem. Calling it again on a port that is already armed, while a block is notified, re-announces that block. I only re-announce when the port was not armed before.

Flush 0 currently drains whatever `block_left` says about the notified block. That may be a block announced after the application's last read, which should be kept whole. I add a `block_read` flag to `Port`, set when a read takes bytes from the announced block. `check_quiet` clears it when it announces a new block. `rearm` clears both it and `block_left`. Flush 0 then drains only when the block is notified and has been read from, and otherwise returns untouched. Because flush only drains a notified block, it always calls `rearm` afterwards.

Tests should pin these down:
- Opening a second number that links to an already-open device returns busy, leaves the holder's baud rate as it was, and leaves its announced reply readable.
- An open on another thread completes while a callback closes and later reopens the last port, rather than hanging.
- A partial read followed by another read produces one callback, not two.
- Setting the callback again does not produce a second call.
- Flush 0 keeps a block that was announced after the read.